If something other than a regular file, such as a FIFO or a device node, sits where the service-history database should be, opening the record blocks for ever on its first read. The history should refuse to open it and report a clear problem, without hanging.

Right now ServiceRecord::open makes the parent folder and then goes straight on to connect to the SQLite database at m_path. If a named pipe stands there, the first read waits for a writer that never comes, so the window or the command line hangs. The fix belongs in open, before any connection is made: check the path with QFileInfo, and when it exists (or is a symlink, dangling or not) but is not a plain file, call fail with a message that says something other than a file stands in its place, then return false. I check isSymLink as well so that a dangling link is caught. A plain check that the path exists would miss a dangling link. A missing path still passes and gets created as before.

In the test, after the "later version" case, I put that ServiceRecord in its own scope so its connection closes. Then I remove the file, mkfifo the same path with sys/stat.h, and check that begin fails and that takeProblem contains "other than a file". That pins down the new refusal, and because the FIFO is never opened the test cannot hang.